Reading or writing specialty, spellbook or spell-list files gives only "failed" today, either a null pointer or false. Callers cannot say why. Users should see which file failed and the reason: it could not be opened, reading broke partway, or it is not a spellbook.

ReadSpecialtyFile returns a unique_ptr and hands back nullptr when the LineReader cannot open the file. WriteSpecialtyFile returns a bare bool. The spell file readers do the same, and ReadSpellList throws FileReadError, so callers have to mix try/catch with null checks. They end up printing "cannot read …" with no cause. The reader already knows its Status(), so I return that. I move both specialty functions onto the same FileResult/FileStatus pair the spell readers and writers use. A missing file then yields reader.Status() rather than null, and callers test the result, read Status(), and Take() the list.

Both call sites need a look. The command-line Specialties passes the status on through Fail, so the message names the path and the reason. The main window's ReadSettings calls Take() and stays silent on purpose, since it falls back to the built-in table. The body of WriteSpecialtyFile still needs checking so that every return produces a FileStatus. Tests should check that a nonexistent specialty file gives a failing result whose Reason() is not empty, and that a good file still loads. A write to a path that cannot be opened should return a failed status instead of false.